The virtual gamepad test that walks the player right with the D-pad fails on slow runs, such as under ThreadSanitizer on a busy machine. It assumes the game's held-key table reflects a D-pad press or release within a fixed handful of ticks. When the main thread takes longer to pass the pad's changes on, the test reports that Right was never seen, or was still held after release, even though the game behaves correctly. The test should tolerate slow machines and only fail when the game has really hung or misbehaved.

Right now pad_tick runs the walk on a fixed schedule counted from g_walk_from. For the first 40 ticks it records in the g_right_seen bool whether key_down(KEY_RIGHT) ever showed true. At tick 40 it releases the virtual button. At tick 50 it requires that Right was seen and is no longer held, then checks player movement, saves the screenshot and writes the tick file 3 ticks later. All of this assumes the main thread hands the pad's state to the held-key table within those windows. Under ThreadSanitizer on a loaded machine that assumption fails, and the test exits with 22 or 23 even though the game is fine.

I want the phases driven by events rather than by fixed ticks. g_right_seen becomes the tick when Right first shows up. The button is released 40 ticks after that point, so the walk still lasts 40 ticks of real held input. A new g_released records when the release happened. The screenshot is taken once key_down(KEY_RIGHT) goes false, and the tick file is written 3 ticks after g_shot_tick instead of at a fixed offset. Each wait gets a bound, kPatience at 2000 ticks, so a real hang still fails with the same codes 22 and 23. I prefer this to simply widening the windows. A wider fixed window would still be a guess, and it would also stretch how long Right is held, which changes how far the player walks.

The overall deadline of 3000 ticks no longer fits now that each wait can take up to 2000 ticks, so I raise it to 10000. The companion helper right_becomes in the other test file has the same problem, and its loop goes from 200 to 2000 iterations to match.

The edge cases are these. Right may never appear, and the test should exit 22 after the patience limit. Right may stay held after release, and it should exit 23. The player may not have moved, which still exits 24. A test run should show that a slow main thread passes, and that a genuinely stuck key still fails with the right code.